In the dialog tests, a test view that opens for a new wave names only its frame window, so the document title stays at its default. Also, running the connection dialog with no explicit choice just accepts whatever happens to be selected. Tests need the document titled after the latest wave and a fixed, predictable connection choice.

Right now CTestView::OnInitialUpdate sets the parent frame's text to the wavename of the last entry in g_WaveArray, and only if the array is non-empty. It never touches the document, so anything that reads the document title probably sees the default name instead of the wave's. I'll exit early when g_WaveArray is empty, take the last wavename once, and pass it to both GetDocument()->SetTitle and the frame's SetWindowText. Setting the title on the document as well as the frame keeps the two consistent. Doing it in the test view matches what a real view would have, rather than having each test patch up titles afterwards.

In RunConnection, a null `choose` currently leaves the dialog as it is before OK (control 1311) is clicked. That makes tests depend on the dialog's initial selection. With no `choose`, I'll click control 1036 (USBTMC) first, and I'll update the header comment to match. Tests should check that the default connection path ends up on USBTMC and that the document title equals the new wave's name.